In the PostgreSQL store, `read` and `readEnds` each build a key walk's statement and its bound values by hand. Both work out the key prefix and the tie-breaker, turn each key value into a parameter, then add the record number, the extra condition's binds and the row limit, in the same order. The two copies can drift apart, so a fix to how walk parameters are bound could land in one path and not the other. Both paths should share a single way of producing a walk's SQL and its parameters in matching order, with no change to what either one runs.

Right now `PgStore::read` computes `prefix` as the smaller of the number of `from.values` and the key's component count. It sets `tie` when `from.hasRec` is true, the prefix covers every component, and `sql::keyHasTieBreaker` holds. It then adds one `keyParam` per prefix component, marking the last one as partial text if `from.partialText` is set and passing whether the walk is backward. After that come `from.rec` (when `tie` is set), the extra condition's binds, and the limit, and `pgsql::walkSql` builds the text. `readEnds` repeats all of this, building the parameters inside its loop over forward and backward, with a limit of 1, inclusive set to true, and a `firstMark` offset so the two halves of the UNION ALL number their placeholders one after the other.

The need is to keep these in step. The order of parameters must match the placeholders that `walkSql` produces, and that order is now written out twice. I'll move it into a local helper in the anonymous namespace that returns the SQL and its parameters together. It takes the table, key, start position, direction, inclusive flag, limit, extra condition, and a first placeholder number that defaults to 1. Keeping the text and values in one small struct means a caller can't end up with one without the other. `read` can unpack it with a structured binding into `text` and `params`, and the rest of `read` keeps working with those names. That includes the `m_provenReads` check, which keys on `text`.

I could have made the helper only build the parameters and left `walkSql` at each call site. But then the prefix and tie decision would still need to reach both places, and that decision is exactly what ties the parameters to the placeholders. Computing both from one `prefix`/`tie` pair avoids that. In `readEnds`, the prefix and tie were computed once outside the loop. Inside the helper they are recomputed per direction, but they don't depend on direction, so the result is the same.

The placeholder offset is the delicate part. In `readEnds`, the backward half has to start numbering after every forward parameter. So the caller passes `params.size() + 1` before appending the walk's parameters, just as the old `firstMark` did, and then appends `walk.params`. The `_end` column stays 0 for forward and 1 for backward, and the wrapping `SELECT ... end%1` text is unchanged. The early return to `Store::readEnds` for filters also stays in front of all this.

Edge cases to keep in mind are an empty `from.values`, where the prefix is 0, there are no key parameters, and `partialText` never applies. When there are more values than components, they are clamped. When `hasRec` is set but the prefix is only partial, no tie is used. A limit of 0 in `read` still has to produce the same text, so the proven-reads cache keeps hitting. `keyParam` has to be declared before the new helper in the namespace, which the file's existing layout probably already does, but I should check.

Tests should pin down that `read` in both directions, with full, partial, and partial-text prefixes and with and without a record tie, returns the same rows as before. They should also check that `readEnds` with limit conditions on both halves binds its parameters with the right numbering, returning the correct first and last rows and not a parameter-count error from the server.